Child controls cannot handle their own notifications. When a button or other control sends WM_COMMAND, only the parent's message map sees it, and WM_DRAWITEM for an owner-drawn control also reaches only the parent. So every dialog must repeat the logic for reusable controls, and an owner-drawn control cannot draw itself. The control should get the first chance at these messages, and anything it does not handle should still reach the parent as it does today. CWnd also needs a way to convert a rectangle from screen coordinates to client coordinates, which control layout code needs.

Right now `CWnd::OnCommand` ignores lParam and passes LOWORD and HIWORD of wParam straight to `OnCmdMsg`. A notification from a control is therefore matched only against the parent's map. WM_DRAWITEM has no special path in `OnWndMsg`, so it goes through `FindEntry` on the parent like any other message. A control class has no hook that would let it react to events about itself.

I'll add a virtual `OnChildNotify` on `CWnd`. The parent calls it on the control before doing its own dispatch. For WM_COMMAND, `OnCommand` looks up the control with `FromHandlePermanent` on the HWND in lParam. The `control != this` check stops a window from reflecting a message back to itself. If the control returns true, the parent stops there. Otherwise the parent falls back to `OnCmdMsg` as before. For WM_DRAWITEM, `OnWndMsg` reads `hwndItem` from the DRAWITEMSTRUCT, guarding against a null pointer, and passes the caller's result pointer through. The default `OnChildNotify` only handles WM_COMMAND, by running `OnCmdMsg(0, ReflectedCode(code))` on the control itself. A control's own map can then hold entries for reflected codes without colliding with ordinary ones, though I still need to check how `ReflectedCode` encodes them. A virtual method lets an owner-drawn control override it for WM_DRAWITEM. The alternative, adding forwarding entries to every parent's map, is the duplication I'm trying to remove.

A WM_COMMAND with lParam 0, such as a dialog posting IDOK to itself, should find no control and take the normal path. I want to confirm that `FromHandlePermanent(nullptr)` returns null. `ScreenToClient` subtracts `::GetClientOrigin` from every edge of the rectangle. Tests should cover four things. A reflected handler in a control consumes the notification, and the parent's handler does not run. A control without one lets the parent's handler run. WM_DRAWITEM reaches an overriding control. A known screen rectangle converts by exactly the client origin.